The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and the C stub puts the pointer star next to the name. Reformat the code so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, `QueryInformation` splits the `GetProductInformation(...) == kAnswered` comparison across two lines. The `FirmwareDownloaded` definition also breaks its parameter list earlier than it needs to. Both layouts come from the older, narrower line limit. With the wider limit, the product comparison fits on one line and `std::int32_t port` moves up to the first line. The application comparison still runs past the limit, so it stays wrapped. That shows the right way to do this is to run the formatter over the files, not to hand-edit single spots. Nothing semantic changes: same calls, same comparisons, same signatures.

The same pass has to reach the header, so its `FirmwareDownloaded` declaration matches the definition. It also has to reach the call-logging wrapper's lambdas and `Timed` calls, the C stub, and the family table. In the C stub, `char *` becomes `char*` and the backslashes of the `SILENT_FAMILY` macro realign. In the family table, the trailing comments realign. No new test is needed. The build should stay clean, the existing tests should still pass, and the formatter's check mode should report no differences.